The terminator search inside ReadTerminated, which must still find a terminator split across two serial chunks without rescanning the whole reply each time, can only be exercised through a real port. I want that logic reachable as a static piece that tests can drive chunk by chunk, the way ParseTerminator already is.

Right now ReadTerminated appends FPort->readAll() to result and checks for FEndOfResponseRaw starting at searchFrom. On a miss it moves searchFrom to the tail, to the size minus the terminator length plus one, clamped at zero. That way a terminator straddling two reads is still caught and earlier bytes are not searched again. The logic is correct but buried in a loop that needs an open port and a deadline, so a test cannot easily feed it crafted chunks.

I'll move the find and the tail update into a static TerminatorReceived that takes the received bytes, the terminator and searchFrom by reference. I'll declare it in the header beside ParseTerminator and note that searchFrom starts at 0 for each reply. The loop then calls it, and the timeout, closed and completion handling stays as it is. Tests should cover a terminator inside one chunk, one split across two chunks, a multi-byte terminator split at each boundary, and received shorter than the terminator, where the clamp keeps searchFrom at zero.